The only way to take an exclusive, non-blocking file lock today is through the single-instance guard, which builds its lock path from a name inside the user's runtime folder. Other code, such as exclusive access to DBF tables and their index files, needs the same kind of lock on an arbitrary disk path. It should behave identically: the file is created with owner-only permissions, a symbolic link is not followed, the lock is held for the object's lifetime, and acquisition is tried once without waiting.

Right now TSingleInstance does everything itself. It resolves UserRuntimeFolder(), converts the name with AnsiToUtf8, replaces '/' with '_', and opens "<folder>/<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then calls flock with LOCK_EX | LOCK_NB and keeps FFd, closing it in its destructor. The locking part is not tied to the naming, so I am moving it into its own RAII class, TLockFileHolder. It takes a full disk path, keeps the same open flags and the same single non-blocking attempt, and is non-copyable. Because flock locks belong to the open file description, a second holder in the same process that opens the file again is also refused, and the header comment should say so.

TSingleInstance then just builds the path and keeps a std::unique_ptr to the holder, and its destructor can be defaulted. When the runtime folder is empty, the pointer stays null, so Acquired() has to check the pointer before asking the holder. Tests should cover a second holder on the same path failing while the first is alive and succeeding after it is destroyed, and a path that cannot be opened reporting not acquired.